The number-mask formatter rounds the way users read a figure: it takes the value to 15 significant digits and rounds that decimal text half away from zero, so 1.005 with two decimals prints "1,01". That rounding lives inside the formatter, though, and nothing else can use it. Other utility code that rounds or prints values for the user should follow the same rule, so the same figure is not rounded two different ways. Mask output must stay exactly as it is now.

Today the mask formatter keeps all of its rounding in a private `roundDigits` helper. That helper writes the magnitude with `std::to_chars` in scientific form with 14 digits after the point, which gives the `SignificantDigits` of 15. It drops the point and reads the exponent. From that it works out `keep`, the number of significant digits to the left of the rounding point: exponent + 1 + decimals. If `keep` is 15 or more, it pads with zeros. If `keep` is 0 or more but less than 15, it cuts the digits there and rounds up when the next digit is '5' or higher, carrying through any run of 9s. If `keep` is negative, the result is left empty, which means zero. The helper then pads with leading zeros up to the decimal count and splits the digits into `integer` and `decimals`. `RoundedDigits::IsZero` lets the formatter choose the zero section.

This logic is general. It does not depend on mask syntax, and it probably fits other rounding in the project, such as `RoundValor`, whose documented -0.125 → -0.13 follows the same half-away-from-zero rule. Copying it into each place that needs it would let the copies drift apart. So I am moving it into a shared `platform/util/DecimalRounding.h` and including that header here. The long comment about rounding then shrinks to a pointer to that header, plus the 1.005 → "1,01" example and the zero-section rule. I am not using `SimpleRoundTo` for this. It rounds the binary value, so 1.005, whose nearest double lies just below 1.005, would come out as 1.00. That is the opposite of what the mask promises.

The moved code has to behave exactly as before. A zero magnitude gives an empty `integer` and all-zero decimals. A negative `keep` gives zero. `keep` of exactly 0 can still round up to "1". A carry through all 9s adds a leading digit. `keep` of 15 or more only pads. I also need to check whether this file still needs `<charconv>` or any other include that only the helper used. Every call site must reach the shared names in their new namespace.

Tests should pin mask output across the move. They should cover 1.005 at two decimals giving "1,01" and a carry case such as 9.995 giving "10,00". They should check that a tiny value rounding to zero uses the zero section with no sign, and that large values past 15 digits keep their padding zeros.